A well-formed, uncompressed NTFS file can have runs that end with the data's last cluster rather than at the end of its unit, with the image ending right after those runs. Nothing is lost, so the volume scan should rate it fcGood, and this boundary should be covered.

The table-driven test ARunTheEndCutsGivesTheConditionAndTheReadTheClustersOnThe lists runs, a compressed flag, a data size, an end cluster and an expected condition. For uncompressed data it already expects fcGood when the cut falls after the data: a 16-cluster run cut at 160, a 24-cluster run cut at 170, and two runs cut at 165. It expects fcPoor when the cut falls inside the data: the 24-cluster run cut at 155, and the 35000-byte case cut at 151. Every fcGood case has runs that reach at least the unit's end, so nothing checks runs that stop exactly at the data's last cluster.

I am adding a case with a single run {150, 8}, size 40000, not compressed, ending at 158, and expecting fcGood. This sits exactly on the boundary between "after the data" and "inside the data", where an off-by-one or an assumption that runs fill the unit would probably show. The comparison in the scanner needs a look: if it measures against the unit's end instead of the data's last cluster, it needs fixing there, not a changed expectation.